Importing a picture at chosen sizes from an icon pane does not work end to end in the window: the pane's import-at-sizes action should ask which picture file to open and which sides to make, then add one image per side. The sizes dialog also needs a real check box for each side, so that clicking a box ticks or clears it, with the sides chosen last ticked again. Sorting should also put the large PNG-stored images in their proper places rather than leaving them where they are.

The frame window passes the colour prompt through to its prompts object, but it has no matching pass-through for choosing sides. So the pane's ImageImportSizes action probably never reaches the window's own sides prompt. I'll add a ChooseSides override on TFrameIconDirectory that forwards the offered and chosen lists to m_prompts, the same way ChooseColor does. The sizes dialog currently shows the sides as checkable items in a QListWidget called "ListSizes". A click on a list row is probably taken as selection more often than as a tick, which is why I want one QCheckBox per side, named by its side (CheckSize16, CheckSize32 and so on). The existing dialog test then looks up the boxes by those names. It checks that 32 starts ticked and 16 does not, ticks 16 with a real mouse click near the left edge where the indicator sits, and clears 32 before accepting.

Sorting is wrong for PNG images. TIconDirectory::SortImages matches each entry against an image's biWidth, biHeight and biBitCount. A PNG image has no bitmap header, though: those fields hold the first bytes of the PNG stream, so the match never succeeds and the image stays where it was. For an image where IsPng holds, I'll write the header back to bytes with ToBytes and read the width and height with PngHeaderSize. The height gets doubled so it fits the existing comparison against twice the entry height, and the bit count is taken as 32 because such images decode to 32 bits. If the PNG header cannot be read, -1 for both sides ensures it matches nothing.

The tests need to cover three things. A GUI test gives answers for the open-file prompt and the sides prompt, 20 and 256, for a 300×300 PNG. It triggers the action and expects two entries, the second 256 wide, with no errors. The picture-import test sorts a directory holding PNG images and pins the exact order of formats that results.